The NEXUS reader refuses any matrix with a polymorphic cell like (01) or an uncertain cell like {01}, although such files are common. When a matrix row has more states than NCHAR, NCL's message is misleading: it reports an unknown taxon at "line -1", or a missing ';'. Refusals give only a line, with no column, and can repeat very long tokens from the file. The loader and the dynamically loaded module also exchange C++ objects. I want these cells loaded with their states named, refusals that are placed and worded for what went wrong, and a plain, version-checked interface between loader and module.

Today `QuillmoorReadNexus` is an extern "C" function that takes a `std::string` and fills a `NexusMatrix` and a `NexusRefusal`. So the loader and the separately built module must agree on the standard library's object layout. In `TakeMatrix`, any cell whose `GetNumStates` is not 1 is refused with "polymorphic or uncertain cells cannot be drawn". Each cell reaches the loader as a single string, so nothing is left to carry its states. I want the boundary to be a versioned plain struct: text and length come in, and byte ranges into strings the module owns go out. The module returns 0 on a version mismatch, and the loader gives the storage back through a release call. A single allocation keeps every string alive until release, with vectors of byte ranges pointing into it. That is simpler than having the loader copy through callbacks. A flat parts array with a start index per cell, plus one final entry, lets each cell list its states without nested containers.

For cells, I keep the name, because the editor's rule reads cells by name. I add a kind and, for a polymorphic or uncertain cell, the state names. Both forms count as "any of these states". The name joins the parts with "/", which is how a CSV file writes such a cell. Each state is named the same way as before: by its label when it has one, otherwise by its symbol, now through `GetInternalRepresentation(t, c, k)` and `GetState(t, c, k)`. Missing and gap cells get the missing kind and keep "?" and "-".

The long-row problem comes from NCL. It reads the extra states as the next taxon's name, fails to find that taxon, and reports it with no position. After the last row it instead complains that ';' was expected. I can recognise both messages by their fixed prefixes: "Could not find taxon named " together with "Expecting data for taxon", and the ';' message ending in " instead". I reword them to name the likely cause and give the declared character count. The prescan already reads NCHAR, so I record the first value that fits the tables, falling back to "NCHAR" when it is unknown. For the position, I override `NexusError`. While the token is still available, I search backward in the parsed text for the token's word from its file position to find where it starts. NCL gives the place after the token, which can be the next line. When NCL reports a negative line, I use the token's place and note that it was found. Columns are reported only in that case or for the reworded long-row messages. Elsewhere I don't trust NCL's column.

One hazard is that `Execute` clears `token_` only when it returns normally. An error throws, which would leave the pointer dangling for the next error report. A small guard object that clears it in its destructor fixes this. NCL exceptions are caught around `ReadFilestream` itself, so the reader's notes are still available when the refusal is built.

`OneLine` now works word by word and cuts each word to `kMostNameBytes` with `CutName`, keeping a closing quote, so an echoed token cannot flood the notice. The prescan text is what NCL parses, so positions have to be computed against it, not against the original file.

Other code has to change with this: `nexus_module.h` needs the new struct, the version constant and the cell kinds. The loader in nexus.cpp has to call release and build cell state sets from the parts. The fuzzer, which links the module directly, also needs updating. Tests should check that (01) and {01} produce the polymorphic kind with parts "0" and "1" and the name "0/1", and that labelled states use their labels. They should cover a long middle row and a long last row, checking the reworded message, line and column. They should also check that a wrong version returns 0 and that release works, and that an over-long token in a message is cut.